The "Saved people" dialog does not fit its table well. When a person is added with "Add person", the dialog stays the same size, so the new row can end up hidden behind the scroll instead of the window growing to show it. Columns should never be pushed out of sight behind a horizontal scroll either. The dialog should open as wide as its rows and as tall as a good number of them. It should grow as rows are added and only scroll once the list gets long. The "Nobody is saved yet" note should show only when there are no rows.

Right now pedEditPeople wraps the grid in a scrolled window that sets propagate-natural width and height and a max content height of 400. It calls gtk_widget_show_all on the dialog before it fills the table from pplPeople(). The scrolled window is a local there, so pedOnAddClicked, which gets only the _pedTable, has no way to reach it after addRow.

The trouble is that the natural size is only what the window would like to be. A toplevel that is already showing does not grow to match its children's natural size. It does grow when their minimum size goes past its own. So the first layout may look right, but a row added later just makes the grid's natural height larger inside a viewport that stays the same size, and the new row ends up below the fold. The horizontal policy is also left at automatic, so a narrow allocation can bring in a horizontal scrollbar and hide columns.

I want to drive the minimum content size instead. I'll move the scrolled window into _pedTable as pwgtScroll so the add handler can reach it. A small fitTable will ask the grid for its preferred width and height and use the natural values. It sets the min content width to the full natural width, and the min content height to the natural height capped at 400. Raising the minimum makes GTK grow the dialog. Past 400 the vertical scrollbar takes over. I'll set the policy to NEVER horizontally and AUTOMATIC vertically, so columns are never scrolled away. Capping the maximum alone, as now, can't make the window grow, which is why I'm not keeping the propagate-natural approach.

Order matters. Hidden widgets add nothing to a grid's size request, so measuring before the rows are visible would give a table that is too small. I'll add the rows first, then call show_all, then fitTable. The same holds in pedOnAddClicked: fitTable has to run after addRow. I still need to check that addRow makes the new row's widgets visible when the dialog is already up, or the measurement will miss them.

Moving show_all after the rows exist brings its own problem. show_all makes every child visible, including pwgtEmpty. So right after it I'll set the note's visibility from table.rows.empty(). I should check how addRow and the row-removal path toggle that label, so they all agree. An empty list still fits to just the header row, which is fine. One limit: the window won't shrink back when rows are removed, since a lower minimum doesn't force a smaller size. That seems fine here.

A test should open the dialog with a few saved people and check three things: no scrollbar appears, all columns show, and the note is hidden. It should then add rows and check that the dialog's height grows with each row. With enough people it should check that the content height stops at 400 and a vertical scrollbar appears, while no horizontal scrollbar ever does. With no saved people it should check that the note is visible.